The chart view gives no way to read a point's name and value. A keyboard user who moves the chosen point sees only a ring. A mouse user who rests the pointer on a point gets nothing either. Windows also do not react to F1 or "?". Wanted: the chosen point's name and value shown beside it while the chart has focus, a tooltip for a point under a resting pointer, and F1 or "?" anywhere in a window opening that window's help.

Today the paint box widget draws the picture and a focus mark, runs key and mouse handlers, and after each dispatched handler the application tells a screen reader what may have changed. Nothing on screen names the chosen cell, and the form window does not handle keys itself. The chart description that ReadDescription fills already carries parts, cells with names and boxes, the focused part and cell, and the focus box. That makes it the source for both the label and the tooltip, so no second lookup is needed. I keep the label as a child QLabel laid over the picture rather than drawn into it, so the picture stays pure. The label sits right of the ring, or left of it when it would run past the widget's width. Its vertical position is clamped to the widget. It hides when focus is gone or the indices are out of range. It must ignore mouse events.

The widget needs a FollowChosenCell that runs on focus in and out and after every dispatch, because handlers move the chosen cell. It also needs an event override for QEvent::ToolTip that matches a marker rect one pixel larger than the cell box and otherwise hides and ignores. FormWindow gets a keyPressEvent: F1, or text "?", with no Ctrl, Alt or Meta held, calls DoHelp. TForm gains OnHelp, DoHelp and ShowHelp, and the destructor must clear OnHelp too. Tests should pin down the label's text and side choice near the right edge, that it hides on focus loss, and that Ctrl+F1 does not trigger help.